Three tests in the name-dialog test file each build the same Create storage dialog by hand: one storage area named "Line 1", the dialog in create mode, with current and selected at 0, a count of 1, and its areas pointing at that local array. These are the typing test, the per-box character-limit lambda, and the typed-and-pasted screenshot test. The five lines are copied word for word, so any change to that setup has to be made in three places and may drift. I want one shared way to get this dialog, with every test's behaviour left as it is.

Right now each of the three tests declares an `SDataAreaInfo areas[1]`, sets `areas[0].name` to "Line 1", declares a `CDlgDAreaMessage`, sets `mode` to `vt::AREA_MODE_CREATE`, sets current, selected and count, and then points `areas` at the local array. The screenshot test calls its dialog `storage`. The other two call it `dialog`. Apart from that the copies are identical.

A plain factory function that returns a `CDlgDAreaMessage` would not work, because the dialog holds a pointer into `areas`. The array has to live at least as long as the dialog, and moving or copying a dialog type may not be allowed anyway. So I'll write a small struct near `TypeIntoFocus` that owns both the array and the dialog as members, and its constructor does the setup. The array is declared before the dialog, so it is built first and destroyed last. Its address is stable for as long as the struct exists, so the pointer stays valid. This also keeps `name` assigned before the dialog is ever shown, just as it is now.

In each test I'll declare one of these structs on the stack and bind a reference named `dialog` or `storage` to its dialog member. With the old names kept, the rest of each test body, including the `OnNextDialog` callbacks that capture by reference, reads unchanged. In the lambda case the struct is a local of the lambda, just as the array and dialog are now. Its lifetime covers the modal run that follows inside the same lambda. The struct has no copy or move concerns, because it is only ever built in place. The setup gives the same values, though the dialog is now built before the name is set, so no test should behave differently.

I don't need to write any new test. What checks the refactor is that the three existing tests still pass with the same results. That means the typed name is taken on Enter, the OK button's enabled state still follows the typing, the character limits still hold in the per-box table, and the screenshots at each step still match. If any of these failed after the change, it would most likely point to a lifetime mistake with the areas pointer.